Small 宋体 captions, at 15 pt and below, currently render from the AR PL UMing CN file. Every distinct character drawn from that second CJK file keeps another 64 KB of it resident, which adds up in memory. At caption size the serif style is hardly visible. Small 宋体 text should draw from the CJK face already in use, while larger 宋体 text keeps its serif look.

Right now installedFamilies maps a family name to a fallback list and ignores size. 宋体 always resolves to AR PL UMing CN first, then Noto Serif CJK SC, then Noto Sans CJK SC. vbFont passes that list straight to setFamilies. So any 宋体 caption, however small, pulls glyphs from the UMing file. Each distinct character keeps another 64 KB of that file resident, on top of whatever WenQuanYi Zen Hei already holds. A size-independent remap would flatten the serif at headline sizes. I'd rather pass points into installedFamilies and branch there, because vbFont is the one caller I know about. Other callers still need a check.

For 宋体 at points <= 15.0 I'll return WenQuanYi Zen Hei, then AR PL UMing CN, then Noto Sans CJK SC. UMing stays in the list as a fallback for characters WenQuanYi lacks. The bound is inclusive, so exactly 15 pt takes the WenQuanYi path. A test should pin that 15.0 and 14 pt give WenQuanYi first, that 15.5 pt still gives AR PL UMing CN first, and that other families don't change with size.